Compiling a very large MML file uses far more memory than it needs to. The source bytes are copied again into a working text, and every track keeps its lines of text around. Memory use should stay close to one copy of the source, so large songs still compile.

Today Compile takes the source as a string_view. PrepareSource then writes a fresh std::string `text` from it, and ParseSong reads that copy. The caller's buffer, the prepared copy, and the Song's own blanked copy that its lines and macros view all stay alive together. For a big file that is several times its size. Elsewhere the parser is being reworked so that StripComments blanks comments in place and each track keeps packed commands instead of views into the text. So Compile no longer needs a second buffer. It can take the std::string by value, let PrepareSource turn it into the text in place, and move it into ParseSong, which frees it once it has been read.

I take the string by value rather than by mutable reference. That way a caller who moves in its buffer gives up the memory, and a caller who still needs its bytes keeps them by copying. The call in Run has to pass std::move(source). The header needs a comment saying the source is taken, and its string_view include can go. I still need to check that PrepareSource's new in-place form handles a code page 932 source, where the text probably changes length as it becomes UTF-8. A test should show that output for CP932, UTF-8, and commented sources is unchanged.